The widget host's settings entry always shows in English, even when the user's system is set to German or French. It should appear in the user's language, as the widget's other texts already do, so the desktop reads consistently in one language.

The host's main sets up its command-line options and runs, but it never sets the process locale or tells gettext where the "hd-home-host" catalogue lives. Any translated lookup in that domain therefore falls back to the untranslated English string. The fix is to call setlocale(LC_ALL, "") early in main, before option parsing. After that, the host binds the "hd-home-host" domain to a locale directory passed in at build time as HD_HOME_HOST_LOCALE_DIR, and forces the codeset to UTF-8 so texts like "Paramètres" reach GTK intact. I bind a named domain rather than calling textdomain() so the host does not change the process default domain that other code may rely on.

The build has to define HD_HOME_HOST_LOCALE_DIR and install the catalogues. A test also needs them under a build-time locale directory. The plugin test should bind that directory and loop over LANGUAGE=de and fr. For each one it opens the right-click menu and checks that the entry reads "Einstellungen" or "Paramètres". Gettext caches the previous language, so the test resets the domain between runs.